The game now has a help card, pause, a records screen, round statistics and volume keys, and it keeps and reads records. There is no way to play it as it first was, without any of these. I want a command-line option that brings back the original game and keeps or reads no records. The help text should list that option. It should also name the in-game keys: F1 for how to play, R for records, P for pause and Escape to quit.

Today OptionWords walks the arguments and sets flags for /win, /full, --window, --fullscreen, --integer-scale, --help, --version, --no-save and --replay. --replay takes the next word whatever it looks like. IsKnown checks a word against a fixed table of those names, and PrintHelp prints each option with a closing note about Alt+Enter, the volume keys and M. Nothing in the parser can ask for the game without the newer screens, so the main loop has no flag to branch on.

I'll add a `--classic` branch next to `--no-save` that sets a `classic` member. The header needs that field added, default false, and the game code still needs to check it everywhere the help card, pause, records screen, round statistics, volume keys and record keeping are hooked in. Those consumers need a look of their own. A single flag stays simpler than separate switches per feature. The word also has to go into kKnown, or IsKnown would reject it. That table is getting long, so I'll reflow it. The help text gains a line for `--classic`. The closing note names F1, R, P and Escape alongside Alt+Enter and the volume keys, since those keys are now part of play. In classic mode only some of them apply, and the option's own line already says which are missing.

A test should pin three things. Parsing `--classic` sets the flag and leaves the others unset. IsKnown accepts the word. Combining it with `--no-save` or `--replay <path>` still parses both.